PictureFromBytes rejects a cut-off bitmap, but a JPEG that ends early still comes back as a picture. It looks whole, with the missing part filled in, so a stored picture that has been damaged cannot be told apart from a good one. A JPEG that stops short should give a null image, the same as a truncated bitmap does, whether it was written as baseline, progressive, greyscale or Adobe-style CMYK. A whole JPEG of any of those kinds must still decode faithfully. Tests should show that every possible truncation is refused.

Today PictureFromBytes finds the format with formatOf and hands everything except special cases like bitmaps to Qt's image reader. For bitmaps it already checks against the layout, because the reader decodes a cut-off one. JPEG gets no such check. Qt's JPEG plugin is libjpeg-based and carries on when the data runs out: it warns and fills the rest. So a truncated file arrives as a normal QImage of full size. That is the cause. The reader does not tell a premature end apart from success in any way I can rely on.

Inside the Qt path I could try to spot truncation by looking for an EOI marker at the end of the bytes. But trailing junk or padding after EOI is common, and a progressive file can be cut between scans yet still hold a bare-looking structure. A marker scan would not prove that the entropy data was complete. I would rather route "jpeg" to a separate decoder, decodeJpeg in its own JpegDecode unit, that drives the decompressor directly and treats any warning or early end of input as failure. It receives the same acceptable check the other paths use. The branch goes right after the empty-format return, before the bitmap handling, with a comment saying why Qt's reader is skipped.

The edge cases to cover are the encodings that take different paths through libjpeg. Baseline 4:2:0 is the first. Progressive is the second, where an early cut can still leave complete earlier scans that render a blurry but full-size image. Greyscale progressive, with one component, is the third. Adobe CMYK is the fourth, stored ink-inverted without black, where the decoder has to produce sensible colours rather than just a size. The whole file must also still decode, and decode close to the source. Otherwise the new decoder could pass by rejecting everything, or by mangling colour.

For the test I will produce these four kinds with TurboJPEG's tjCompress2 at quality 90, from a 64×48 gradient picture. For CMYK I feed RGBX bytes as TJPF_CMYK, so the stored C, M, Y bytes are red, green, blue and the fourth channel is padding. That should decode back to the source colours if Adobe inversion is handled. I create a fresh compressor per call, because a reused handle keeps the last progressive scan script. The helper returns empty on failure, and the test asserts it is non-empty. The test needs turbojpeg linked into the test target, which the build probably has to gain.

The test pins down three things for each kind. The whole file decodes to 64×48. Its mean difference from the source, both in RGB32, is under 3.0. And every prefix from length zero up to one byte short gives a null image, mirroring CutOffBitmapsGiveNothing.